The Python `from_records` binding decides column names itself. It trims each key, optionally applies snake_case, refuses empty names, refuses a name that normalizes to empty, refuses a name repeated within one record, and numbers columns by first appearance. None of this Python-specific logic lives in the db layer next to `catalog_from_records` and `records_table_name`, so any other caller building records would have to copy it, and the copies could drift apart. The naming rules and their error messages should be defined once in the catalog-construction layer, with the binding using them and its observable behaviour unchanged.

Right now `RecordReader` in the Python binding turns a dict key into a column number all by itself. It trims the key text with `trim_white_space` and refuses an empty result. When `normalize_names` is on, it runs `snake_case_name` and refuses an empty output. It looks the name up in a `HashMap<std::string, std::size_t>`, and a new name gets the next number, is appended to `names_`, and gets a `last_row_` slot set to `kNoRow`. If `last_row_[column]` already equals the current record index, that is a duplicate after normalization. None of this depends on Python. It follows the same trim-and-snake_case steps the db catalog layer already applies to the table name in `records_table_name`, so it belongs beside that.

I'm moving the whole policy into the db layer as `db::RecordColumnNames`, declared in catalog_construction.hpp. It takes `normalize_names` and has a `column(record, key)` method that returns `ArgumentResult<std::size_t>`, plus a rvalue `finish()` that hands back the names. The header needs `<utility>` for the move and `hash_table.hpp` for the map. The .cpp needs `<string>` for `std::to_string`. It already includes identifier.hpp for `snake_case_name`, and I should confirm trim is reachable there too.

I considered a lighter split where the binding keeps the map and only a free normalization function moves down. I rejected it because the duplicate-within-a-record check and first-appearance numbering are part of the contract too. A second caller would need both, so the state has to move with the rules.

The error messages have to stay exactly as they were. The binding used to build them from `record_prefix(i)`, and I'm assuming that yields "record {i}", which I should confirm. The new class builds "record " + to_string(record) + " " + what, giving "has an empty column name", "column '{trimmed}' normalizes to an empty name", and "has duplicate column '{name}' after normalization". The binding then just passes `column.error().message` to `fail`. Order of work is also preserved: the key is resolved before the value, and a None value still leaves the cell missing once the column has been registered, so a key whose value is None still creates its column.

`finish` changes slightly. The names now come out of `columns_` first, and `builder_.finish(names.size())` uses the moved-out vector's size. That is equivalent, but the order matters because `names_` is no longer a member to read the size from. The binding then drops its includes of hash_table, identifier and trim in favour of catalog_construction.hpp. The header comment now points at `db::RecordColumnNames` instead of restating the rules.

The tests should pin down the following:
- Columns are numbered by first appearance across records, including a column first seen in a later record.
- Whitespace-only keys are refused with the empty-name message.
- With normalization on, a key that snake-cases to nothing is refused with the trimmed key quoted in the message.
- Two keys in one record that normalize to the same name are refused.
- The same name in different records is accepted and maps to the same column.
- A None value still registers its column.
These checks can go on the db class directly, with one binding-level test confirming the message text reaches Python unchanged.